On processors with AVX-512, the metal voices (hi-hats, cymbal and cowbell) still render with 256-bit vectors, eight samples at a time. That holds whether a voice renders alone or as part of the joint hat/bell/cymbal path. The wider registers only bring the extra register count into play. The square-oscillator search and the output stages could run sixteen samples per instruction there, cutting the instruction count for the same work. I want these voices to use full 512-bit vectors when the processor supports them. The rendered samples must stay identical to the existing paths, and older processors must keep working as they do now.

Right now renderMetalBest picks between two variants. When wideVectors is set it uses the 256-bit one through renderMetalWide, otherwise the 128-bit one through renderMetal. The hat, cymbal and cowbell cases in renderAnalogVoice instantiate it with width 8 and width 4. The joint path, renderMetalTogether, already checks vectors512, but it only calls renderMetalTogether32, which runs renderMetalTogether<8, true>. That uses the 32 AVX-512 registers to keep the cymbal's filter states resident while still doing 256-bit arithmetic. The 512-bit lanes sit unused in both metal paths.

To widen it I add a third template parameter to renderMetalBest: widest, wide, narrow. It checks vectors512 first and dispatches to a new flattened wrapper, renderMetal512. The wrapper carries the target attribute "avx2,avx512f,avx512vl", so the whole inlined body is compiled for AVX-512, the same way renderMetalWide does it for 256-bit. The call sites pass renderHat<16>, renderCymbal<16> and renderCowbell<16>. The non-x86 fallback of renderMetalBest must take three MetalFunction parameters too, or those call sites stop compiling there. The joint path switches to renderMetalTogether<16, true>. I rename it renderMetalTogether512, since "32" described the register count and no longer fits. Its one caller changes with it.

The width-16 instantiations probably need a sign-mask helper for a sixteen-lane integer vector. The existing laneSigns overloads take Ints4 and Ints8, and the Ints8 one uses _mm256_movemask_ps. There is no ps movemask at 512 bits. The usual replacement is a compare-less-than-zero mask, _mm512_cmplt_epi32_mask against zero, which gives the same bit per lane for the sign. Like the Ints8 overload, it takes its argument by const reference. Variants built for the baseline processor may hold a caller's instance, and a 512-bit vector can't be passed by value into a function built for such vectors. The comment above the overloads should say 512-bit as well. I also update the width description on the closed-form stretch function to list 16. I still need to check that the closed form and squareStretchLength handle a width of 16. A stretch length that is a whole number of vectors at 8 might not be at 16. I also need to confirm that Ints16 exists as a type on x86_64 with the right vector attribute.

I considered another option: keep the 256-bit arithmetic everywhere and only use the extra registers, as the joint path does now. That leaves the instruction count where it is, and the count is the reason for the change. I also rejected widening the cymbal's filters to sixteen lanes in the joint path. The filter recurrences are stateful, and their lane layout decides the operation order. Changing it could change the float results. So the filters keep their 256-bit operations and only the squares and outputs go to sixteen. That way the samples should stay bit-identical.

The edge cases are block counts that aren't multiples of sixteen. The tail has to be handled just as the eight-wide path handles counts that aren't multiples of eight. A second edge case is a processor with AVX2 but without AVX-512, and that one must still land in renderMetalWide. The ordering matters too: vectors512 is checked before wideVectors, which assumes that any machine reporting AVX-512 also has AVX2. The target string requests AVX2 explicitly anyway.

A test should render each metal voice alone and in the joint path, at several block lengths including ones not divisible by sixteen. It should assert that the sixteen-wide output equals the eight-wide and four-wide outputs sample for sample, bit for bit. On machines without AVX-512 the sixteen-wide variant is skipped, but those paths still have to be exercised.